In the summary-table mixture editor, only asphalt, the modifier and the two additives can be picked from their registration windows. The stone powder, pigment, fine and coarse aggregate and recycled aggregate buttons stay disabled, so those slots can only be cleared. The modified-binder property set can only be typed as a name, and its grid never shows the set's values. All material kinds should be pickable into the right slot or grid row. Choosing or typing a property set name should show that set's current standard and measured values. The info pane should work here as well.

Today `SetUpMaterialKinds` fills `kinds_` with a window and working-instance lambda for only four kinds. The rest get empty functions, and `k.button->setEnabled(bool(k.window))` disables their buttons. Each entry carries raw test and master offsets and sizes, such as 1029/522/1551/387 for asphalt. `CopySlot` does pointer arithmetic on `Rec()`, copying the `QByteArray`s from `RecordBytes()` and `HeaderBytes()` or zeroing them. `Button1Click` even reinterprets a slice of the record as an `AsfaltTestRecord`. Now that the stone powder, pigment, new aggregate and recycled aggregate windows exist, I can wire every kind. I don't want to type five more sets of magic offsets, though.

So I'll replace the offsets with a per-entry `place` function. A row helper takes the kind's buttons, its window getter, a reference to the working-instance global (Asfalt, Isiko, Ganryo, Sinkotuzai, SaiSeikotuzai and so on), and a slot-of lambda that returns `std::tie` of the record's typed test and master arrays. A templated `Place` then either calls `PutInSlot` or memsets both arrays by their real sizes. The compiler checks the sizes, and the multi-slot kinds index `StonePowderTest[s]`, `NewAggregateTest[s]` and `RecycledTest[s]` directly. Both the fine and coarse aggregate kinds go through one window and the same slot arrays. The fine ones use rows 2 to 4 of grid 6 with `rowToSlot` -2, and the coarse ones use rows 2 to 5 of grid 7 with +1. Each kind's window should open on the matching aggregate class, so the getter sets the window's `InitialClass` first. The local enum probably clashes with aggregate-class constants of those names, so I'll move it into a `kind` namespace.

Every entry now has a window getter, so I'll drop the enabling. A button whose global window is still null simply returns, and `PickMaterial` returns early when either the window or the material is null. The row fix matters too. `qMax(grid->Row(), k.firstRow)` lets a current row past `lastRow` pick into a slot that doesn't belong to the kind. `qBound(k.firstRow, grid->Row(), k.lastRow)` keeps it inside. When the recycled aggregate lands in slot 0, its property standards aren't part of the slot. I'll write them into row 1 of grid 8 from `SaiSeikotuzai->PropertyStandard`. `ClearMaterial` clears the working instance and places it, or zeroes the slot when there is none. `Button14Click` places both recycled slots with `empty` set. In `Button1Click` I'll build a fresh `AsfaltTestRecord`, fill the chosen columns, and copy it over `r.AsphaltTest`, with a `static_assert` on the size. That ends the reinterpret_cast.

For the modified binder, `Button26` opens the property-set window and passes the chosen name through `SetModifiedPropertySet`. If the name in `Edit16` is unchanged, setting the same text wouldn't emit `textChanged`. The set's file may have been edited under the same name, so in that case I'll call `Edit16Change` directly. `Edit16Change` loads a cleared `TKaishitsuSeijo` by name and fills grid 16's standard and measured rows. Only the name lives in the mixture. It loads only when `FileLookup::IsPlainName` accepts the name, so typing doesn't raise an error on every keystroke. A missing set shows empty values. `ShowMixture` goes through the same setter, and I'll also attach a `TInfoPane` to `WebBrowser1`, `Label15` and `CheckBox1` in the constructor.

The header needs the new slots, the `place` member instead of the offsets, and `CopySlot` removed. Its comment should say a kind without a window does nothing rather than being disabled.

Tests should pin each kind's pick. That means the exact test and master byte ranges of the chosen slot for a given current row, with the neighbouring slots untouched. They should also cover the aggregate class offered for fine versus coarse, the row clamping, and clearing. The old test asserting disabled buttons must go, as must the menu test's manual enabling. The property-set window and typed names should fill grid 16 from the file, and a re-chosen unchanged name should still refresh.